Two things in the GUI fault tests are weak. The concurrency test starts two conversions of one image at the same time and hopes they overlap. It repeats this four rounds and accepts either conversion winning. On a fast or slow machine the two may never overlap, so the lock can go untested while the test still passes. I want a test that makes them overlap on every run, with a fixed outcome: the first writes, and the second gives up with the "still running" message. The fault check should also confirm that each planned fault happened at its own call, in order, not just that the count matches.

The Faults suite now checks the shim by reading its log, counting newlines, and comparing the count to the number of steps in the plan. A plan ending in '*' only needs more lines than steps. That check cannot tell a fault taken at the wrong call from one taken at the right call. It also cannot tell the wrong kind from the right kind. The shim is gaining a log line of the form "KIND CALL STEP", where CALL counts that kind's calls on the file from 1. That format lets a shared helper do a real comparison. I'll include faults/FaultLog.h and expect faultlog::mismatch(plan, log) to return an empty string. The diagnostic will print the log. If a fault never fired, the log file may not exist, so I read it only when fs::exists says so and use an empty string otherwise. That way the mismatch shows up as a message instead of an exception.

The concurrency test, TwoConversionsOfOneImageNeverMixTheirBlocks, depends on timing. It starts two runChild threads, repeats four rounds, and accepts whichever brand succeeded. It then requires that the slot holds exactly one succeeded brand's block. If the two never overlap, both may succeed in turn. The assertion still passes, and the lock is never exercised. More rounds would only make overlap more likely, not certain. The shim is gaining a "pause" step, and I'll use it to make the ordering deterministic.

The first conversion runs with LD_PRELOAD set to the shim, VORA_FAULT_FILE set to the image, and VORA_FAULT_PLAN set to "write:pause". The pause happens at its first write to the image, which is inside the locked section. The second conversion runs unshimmed with the plain env. While the first is held, the second must wait for the lock, give up without writing, and show the locked-out error box. After the second finishes, I release the first and it writes. The expected results become exact: boxes[2] is success for the first and lockedOut for the second. The image equals converted(original, FTE). The shim log matches "write:pause". TMPDIR is left empty.

To manage the paused child I'll write a small RAII class. It makes the "paused" and "resume" FIFOs in the pause folder. It opens "paused" O_RDONLY|O_NONBLOCK before the child starts, so the shim's write finds a reader. It runs the child on a thread that sets an atomic ended flag when done. waitUntilPaused polls in 100 ms slices until the FIFO is readable or the child has ended. If the child ended first, it returns false and the test fails with a clear message instead of hanging. release opens "resume" O_WRONLY|O_NONBLOCK and writes two bytes. If no one is reading, the open fails and nothing happens. The shim is documented to resume on a byte or on end-of-file, so closing the write end also releases it.

The destructor always releases and joins. An ASSERT failure after the pause therefore cannot leave a thread or child blocked, and the second run cannot deadlock the test. Calling release twice is harmless.

Each child gets its own logs folder, logs0 and logs1, created up front together with the pause folder. The env map loses its const, and I copy it into the held variant. The test is renamed to ASecondConversionOfOneImageWaitsAndWritesNothing, because the claim is now exact. I also need mkfifo's and poll's headers plus atomic and functional; sys/stat.h is already included.